Several source files define helpers with the same generic names, such as a settings-section constant, a menu-suffix constant and a button factory, each private to its own file. When files are compiled together in one translation unit, probably through a unity-style build, these names collide and the build breaks. Each file's private names need to be distinct. Stored settings and behaviour must stay exactly as they are.

In this file, the password prompt keeps its parameter section in an anonymous-namespace constant named kSection, set to "Sistem". AskSystemPassword, AskOptionPassword and StorePassword all read or write through it. Other files use the same name for different sections, "Gorunum" and "Guncelleme", and two files each declare kMenuSuffix. Internal linkage only keeps names apart between separate translation units. Once sources are merged into one unit, the anonymous namespaces become a single namespace and these definitions conflict. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A descriptive, file-specific name per constant is the smallest fix, and it also reads better, so here the constant becomes a system-section name.

Only the identifier changes. The string stays "Sistem", and the key "Sistem Şifresi" and the hashing in StorePassword are untouched, so existing stored passwords still resolve. The same renaming is needed in the theme, update-installer, login, user-group and caption-rights sources, in the company dialog's button helper, and in the test file's password constant. Any other files with generic private names probably still need a look. To check the fix, the combined build should compile. The existing system-password tests should keep passing: a wrong entry is rejected and the stored one opens the screen.